Today two starts of the program on the same user data folder can both run at once. The single-instance lock lives in a runtime folder taken from the environment, so a start from a terminal, from a desktop launcher or from another session may each look in a different place. Worse, when the lock file cannot be opened at all, the program quietly acts as if it were the only instance. The lock should belong to the data folder itself, so every start on it meets the same lock. A lock that cannot be taken should stop start-up with a message giving the reason.

Right now `CInstanceLock::Acquire` takes only the sanitized name. It builds the lock path from `folders::RuntimeDir()` plus "/morvak-<name>.lock", opens it with `O_CREAT`, and tries a non-blocking `flock`. `SocketPathFor` puts the socket in the same runtime folder. The test points that folder at a temp dir through `MORVAK_RUNTIME_DIR`, so the location really does depend on the environment. Two processes that see different values, and so different runtime folders, never meet each other's lock, even when both write into one data folder. On top of that, a failed `open` returns true: "no lock possible, behave as the only instance". A `flock` error of any kind is reported the same way as "someone else holds it".

The fix is to tie the lock to what actually needs protecting, the user data folder. `Acquire` takes the data folder as well, and the files become ".morvak-<name>.lock" and ".morvak-<name>.sock" inside it. I could keep the runtime folder and try to make its lookup agree across environments, but that only moves the guessing. The data folder is the thing two instances must not share, so the lock belongs there. Data folders come with or without a trailing '/', so I join through a small helper that adds a slash only when one is missing. That way "dir/" and "dir" name the same lock file. `LockPathFor` and `SocketPathFor` both become free functions of (dataDir, name), and the lock keeps the last path and socket it computed so callers and tests can read them.

`bool` no longer says enough, so `Acquire` returns a three-way result: Taken, HeldByOther, or Failed, with `Error()` carrying the errno of a failure. Only `EWOULDBLOCK` from `flock` means another holder. I retry `flock` on `EINTR` so a signal doesn't turn into a false failure. Every other `flock` error, and every `open` error, is Failed. On a missing folder, a directory sitting where the lock file should be, or an unwritable folder, start-up should refuse and say why. It must not run a second instance beside the first. The app's missing-file reporter is already the right shape for that, so I generalise it into `ReportStartFailure`. Start-up probably needs to call it on Failed, and the call site still needs a look.

Moving the socket into the data folder brings back the `sun_path` length limit, because data folders can be deep. The old `SendWakeUp` just gave up and returned 0 when the path was too long. Instead I add a small address type. When the path does not fit, it opens the parent folder with `O_PATH` and addresses the socket as "/proc/self/fd/<n>/<name>", keeping that descriptor open as long as the address lives. It is non-copyable for that reason. `SendWakeUp` then takes the socket path directly along with a request struct instead of the name, so the sender and the listener agree on one path computed from the data folder.

The header grows the socket includes and the new declarations. `folders.h` is no longer needed in the implementation. The listener side and the app's callers of `Acquire`/`SendWakeUp` must move to the new signatures, and I should check each one.

Tests should pin several things down. A held lock is refused to a child process whether the folder is given with or without its slash. A different name, or the same name in another data folder, runs side by side. After release the child takes the lock. `Path()` and `SocketPath()` land in the data folder with the expected names. A wake-up with nobody listening returns 0. A separate test covers Failed with its errno: ENOENT for a missing folder, EISDIR when a directory occupies the lock path, and EACCES for a 0500 folder, skipped under root because root writes anyway. In every failure case `Held()` stays false and `Path()` is still recorded. Forking the lock attempt into a small helper keeps these checks short.